The driver version reply is described by two separate 132-byte records with different field names. The driver layer has its own `DriverVersionData` with `version` and `text`. The application context has `DriverVersionRecord` with `dwVer` and `cVer`. Both describe the same wire layout, so they can drift apart, and code that moves the reply from the driver into the context has to bridge two types. I want one shared record used by the driver seam, the PC-speaker bridge, the simulated device and the tests. File-local helpers should also follow the project's lower-camel naming.

Today `PortDriverDevice::Version` takes a `DriverVersionData&`, and `PortDriverDevice::Request` casts the caller's buffer to that type through `RecordIn` when the buffer is at least its size. The application context separately declares `DriverVersionRecord`, which is also asserted to be 132 bytes. The two structs agree only by convention. I'll move `DriverVersionRecord` into its own header that both the driver header and the context header include. The driver header drops its private struct, and the pure virtual `Version` takes the shared record. I'm keeping the context's field names `dwVer` and `cVer` instead of the driver's `version` and `text`, because the context side and its consumers already use them. That means only the driver-side code needs touching.

In this file, the PC-speaker `Version` override now fills `dwVer` with `kPcSpeakerBridgeVersion` and writes `kBridgeVersionText` into `cVer` with `snprintf` bounded by `sizeof data.cVer`. It still zero-initialises the record first. The simulated device gets the same rename. The size check in `recordIn` is unchanged in behaviour: the record is still 132 bytes, so short buffers are still refused and left untouched. While I'm here, the anonymous-namespace helpers `IsWritableDevice` and `FirstLine` become `isWritableDevice` and `firstLine`. The driver module's `Devices`, `Backend` and `RecordIn` follow the same style, with `Backend` renamed to `currentBackend` so it doesn't read like the type. These are internal names only.

The tests have to use the new type and fields. I'm also moving them from `hw_support` to `testing_support` and from `hw_support.h` to `base_dir_test.h`; whatever provides those still needs a look. The tests should pin down three things. A refused or short request leaves `dwVer` at its prior value. An invalid handle never reaches the driver. The bridge reports a version of at least 603 and non-empty text.